The utilisation ratio η is written as a generic two-decimal number in the results line, the combinations table of the report, the CSV export and the combination memo. It should use one formatting meant for utilisation everywhere it appears. Also, after writing the whole project's report, the status line should say where the file went, exactly as it does after a position's report.

Today `PrikaziRezultate` builds the η part of `lblMRd.Tekst` with `Broj2(Nos.Eta)`, the same helper used for MRd and the forces. The report's combination table and the CSV row do the same. A utilisation ratio is not a force, and its format should be decided in one place, probably next to the capacity code. So I'll switch every η display to `BrojIskoristenosti`, keeping the "—", "-" or empty fallback when `ImaEta` is false. The tests for the window label, the project report rows and the combination memo (" | eta=") then compare against that helper rather than `Broj2`. That also pulls in the capacity header in the window and project report tests. The label check that `lblMRd.Tekst` contains no '.' must keep passing, so the new formatter needs a decimal comma.

For the status line, `btnIzvjestajClick` and `btnSpremiKaoClick` each set `sbStatus = "Izvještaj: " + path` inline. The project report command probably doesn't set it at all. Rather than copying the string a third time, I'll put it in a `TProzor::IzvjestajZapisan(path)` method that all three paths call. A test should check that after `IzvjestajProjekta` succeeds, `prozor.sbStatus` equals "Izvještaj: " plus the chosen path, the same as after a position's report.